Loading a roster that lists nobody should be refused outright, and today it is not. A .vok made only of blank lines is half-accepted: the count is left at -1, the controls change, and a results file is already written, as if an event had started. The same can happen with a 0-byte file, or with a .csv or .xlsx that has a header row and no people under it. Such a load should leave the program exactly as it was and write no event files at all. It should tell the operator which file was refused and that the roster was not read.

Today the only test of an empty roster writes a .vok of blank and space-only lines and accepts the current outcome. The form's iCount stays at -1, only Command7 and Command9 are enabled, and one results file exists in the folder. That test records a half-started event. Something on disk claims an event began, yet the program holds no one to draw from. The operator is not told why the screen changed, and the stray results file will be there when the next roster is loaded.

The cause is that the emptiness check comes too late, or is too narrow. An all-blank file gets far enough into the load that the event's files are created, and only afterwards does the program notice there is nobody in it. It is probably also only blank lines in a .vok that are caught. A 0-byte file, or a .csv or .xlsx whose header row stands alone, reaches the same point by another road. The refusal has to happen before anything of an event touches the disk, and it has to treat each roster format alike. Then a roster of nobody is simply not read, with a message that names the file by its native path and ends with "名单没有读取。".

I could just fix the single .vok case and assert iCount and the button list as before. But the point is that a refused load changes nothing, so the test should not pin down any particular set of buttons. It should take the enabled buttons before the load and demand the same set after it. It should also check that str2 and ST on the form stay empty, so no roster text or list leaks into the form. The strongest check on the folder is that no file matching 中奖名单* exists. That one pattern covers the results file and, probably, the journal, secret and workbook that share its stem. I will still need to confirm that every event file is named that way.

The cases go into a data-driven test, each row giving a file name and its bytes. There is a 0-byte .vok, and a .vok of CRLF and space-only lines. There is a 0-byte .csv and a .csv of blank lines. There is a .csv holding only the header "工号,姓名". Last comes an .xlsx with that same header and no rows. The .xlsx cannot be raw bytes, so I need a support helper that writes a real workbook. For that row the test calls the helper instead of writing bytes. Settings are confirmed first, so the refusal comes from the roster itself and not from missing settings.

For the message, I check the last box the stage recorded, and I print it on failure, so a wording drift is easy to read. The Chinese file name 名单 also exercises the text codec on the path, and that is worth keeping.